The transport tests are longer and more scattered than they need to be. Each test that floods the channel with showTimer lines sets up its own signal recorder, builds its input by hand and repeats the same wait-then-check steps. One test hand-writes a polling loop. The overlong-line case lives in its own test, even though the fragment test already covers "bad input is dropped and reading goes on". I want the file tightened: shared recording and checking in the fixture, one test for every kind of dropped input, and no change in what is proven.

Right now every showTimer test builds a ChangeRecorder from the shared test support. The recorder subscribes to objectWillChange and records timerStartedAt during each signal. The tests then wait with mainThread.waitFor until the count reaches twice the line count, keep that result in a bool, and afterwards call expectEveryShowTimerInOrder. That helper checks the size and that every second entry equals the line's index. The recorder is only used here, so I want the subscription and the vector to sit in the Transport fixture. One fixture predicate can then both wait for the signals and check the order, and it returns a bool. I give up the "n of m lines arrived" message, but each test becomes a single EXPECT_TRUE. Member order matters here: the vector has to be declared before the subscription, and both after channel. That way the vector exists when the first signal fires, and the subscription goes away before the channel does.

Building input also gets simpler. showTimerLine plus hand-written loops become one function that returns `count` lines starting at `first`. The reconnect test asks it for one line at index i, and the flood test asks it for all of them.

In the reconnect test I keep EXPECT rather than ASSERT for the arrival check. The peer thread still has to see giveUp and be joined afterwards, and an ASSERT that returns early would leave a joinable std::thread behind. The old code avoided that by storing `all` and asserting after the join. EXPECT_TRUE does the same job more directly. The pause after end of file becomes a plain assignment to pauseAtEndOfFile, to match how RecordingSyscalls now exposes it in the support header.

The busy-main-thread test polls its heldBack condition with a hand-rolled deadline loop. A shared polling helper with the same patience replaces it. That helper must not run the main thread's tasks, unlike waitFor. Running them would drain the queue, and then the test could never see it sitting at maxMessagesAwaitingMainThread with the pipe nearly full.

The overlong-line test merges into the fragment test. The catch is that the fragment test already sets timeFormat to "decimal", so an overlong setTimeFormat line could no longer show whether it took effect. I switch the padded line to setTimestampsMode true and then expect timestampsMode to stay false. The line has to sit before the final setAuthenticated, so that waiting for !authenticated() proves the reader got past it. The test is renamed to cover fragments and overlong lines both. It still checks that nothing is printed and that the channel keeps reading.

In the late-reader test, comparing the exact bytes from syscalls.details("write") is more than the claim needs. The reader already checks the four lines' content, so four write calls for four whole lines is enough to show each went out in a single write. That also probably keeps the test working if the recorded write details change in the support code. The open count on to_main stays at 4. What these tests must still pin down is that no line is lost or reordered across constant reconnects or under backpressure, that dropped input has no effect, and that reading continues afterwards.